A printed report can disagree with what the calculator window shows. Printing directly or viewing/exporting runs on the last calculation, so anything typed since then is silently left out. An amount still being typed when Enter or Calculate is pressed skips the rules that only run on leaving the field, such as months of occupation or wear and tear against lease payments. Settings saved in one window are also not picked up by other open windows, whose Setup panel can then save the old rates back. Reports and figures should always match the current fields and settings.

Today the print panel's procedure in CalculatorWindow only sets the employee name on the report engine and calls printReport. Nothing is recalculated first, so the report describes whatever the last Calculate produced, not what the fields hold now. PackageWindow swaps in its own procedure, SalPackPrint, which calls printReport directly. Its showPrintPanel does run runCalculate before opening the panel, but anything typed while the panel is open is still missed. runCalculate has its own gap. For a NumberField that has focus it calls only tidy(). Any rule hooked to editingFinished, which is where the months-of-occupation and wear-and-tear checks probably live, therefore never runs when the clerk presses Enter or Calculate without leaving the field.

My plan is to give every window a single print path, calculateThenPrint. It calculates first, prints nothing if the calculation refuses, and only then sets the employee and prints. The calculation step is a virtual calculateForPrint that defaults to runCalculate. PackageWindow is the exception. Its calculate runs a cancellable search and emits warnings, and showPrintPanel has just run it. Repeating that on print would search and warn a second time. So PackageWindow keeps an optional record of the inputs and settings of its last successful calculation. If both still match, the print goes ahead without calculating again. Otherwise it calls runCalculate. The record is cleared in open(), after the search in every calculate, and on a settings change, and it is set only when calculate succeeds. With one shared path, SalPackPrint and its custom print procedure are no longer needed.

For entries that are only checked on leaving the field, runCalculate will emit editingFinished on the focused field so the same slots run. I need to confirm that NumberField still tidies on that signal. A refusal raised there has to stop the calculation. refuse() will set an entryRefused_ flag. runCalculate clears the flag before emitting the signal and checks it afterwards with std::exchange, so a stale refusal from earlier cannot block the run, and the flag is left clear for next time.

For settings, each window that adds a setup panel will listen on context_.settings and stop listening in its destructor. When settings are saved, the window loads them into its panel and resets settingsOnShowing_. That way Escape restores the saved row and OK cannot write back rates the panel never showed. It then calls a virtual settingsChanged, which does nothing by default. The window's own save already calculates afterwards, so a savingSettings_ flag suppresses settingsChanged during that save. The flag has to be cleared on both the success path and the StoreError path. PackageWindow does not restart its search without being asked. Instead it marks its title as showing figures from the previous settings, and calculate restores the normal title. While I am here, its Setup panel should show three decimals so a rate like 1.125 % does not display as 1.13 %.

Tests should check the following. Printing after editing an input reports the recalculated figures. A refused entry, including one typed but not yet left, prints nothing. Saving settings in one window updates another window's panel and its figures or title. A window's own save calculates only once. A destroyed window no longer receives settings notifications. A PackageWindow print right after a successful Calculate does not search again.